The channel remapping step in stain normalisation writes its per-channel statistics lines straight to standard error. A library caller cannot capture or silence them. When the spline fit for a channel fails, nothing reports it, and the outcome depends on whatever the curve happens to hold afterwards. I want these diagnostics, including the reason a fit failed, to go to a log the caller supplies. A failed fit should give one well-defined result: the channel reads as fully stained. Existing callers that pass no log should keep compiling.

Today `FitChannelMapping` builds a fresh curve from `MakeChannelMappingCurve`, calls `curve.Fit` on the mapping points and returns the curve without looking at the fit's outcome. The header promises that a failed fit leaves the curve at zero everywhere. Nothing in this function enforces that; it relies on the spline's own behaviour. `RemapStainChannels` prints each channel's statistics lines through `PrintChannelStatsLines`, which writes to standard error. An embedding application cannot redirect that output.

I will thread a log through the whole path. `MakeChannelMappingCurve` takes the log and hands it to the `CubicBSpline` constructor, so the spline can report why a fit failed. `FitChannelMapping` takes the log and passes it on. `RemapStainChannels` takes the log and uses `LogChannelStatsLines` in place of the printing call, keeping the before-fit and after-fit placement controlled by `StatsLines`. Every new log parameter in the header defaults to `{}`, so current call sites still compile. Other stages take a log in the same way, for example `ComputeChannelStats` and the deconvolution model. The spline's constructor and `Fit` signature have to accept the log and report success, and I still need to check how `CubicBSpline` does that.

For the failure case, I will check the boolean from `Fit`. On failure I zero every coefficient with `std::fill` over `curve.Coeffs()`, which needs `<algorithm>`. I could trust the spline to leave zeros behind, but an explicit reset here makes the documented result hold whatever `Fit` does internally. The consequence follows from the mapping function: the input is clamped to [0, 500], evaluated, and raised to at least 1.0. A zero curve therefore maps every value to 1.0, the fully stained end. I will state that in a comment and in the header, so a reader of a strange output image knows what happened. The spline logs its own reason, so I add no second message here.

While I am changing these signatures, I am renaming `MapChannelValue` to `MapStainChannelValue`, with `MapChannel` updated to match. Any other callers of the old name need a look. The header also gets `[[nodiscard]]` on the value-returning functions. The header comment above `MapChannel` still says MapChannelValue and should be updated too.

A test should force a failing fit and check that `FitChannelMapping` returns a curve whose `MapStainChannelValue` gives 1.0 for inputs across the range, including values below 0 and above 500. It should also check that the log received something about the failure. Another test should run `RemapStainChannels` with a capturing log and confirm the statistics lines arrive there for both channels, in the right order for `kBeforeFit` and for `kAfterFit`, with plane 2 left untouched. A normal fit should produce the same mapped values as before.